The window tracks the current bank and cheque type in two places: the checked radio buttons and the layout store. The save command and the "set startup default" command read the buttons, while the "save before leaving?" prompt reads the store. When the two disagree, such as mid-switch or when no button is checked, a save can land on a different pair than the one the grid was loaded from. The selection also lives in public fields that callers must remember to follow with a bookkeeping call. There should be one source of truth for the current pair, and every command should use it.

Today `SaveLayoutFromGrid` and `SetStartupDefault` find the current pair by scanning the bank and type radio buttons through `selectedBank`/`selectedType`. That scan quietly returns 0 when no button is checked. `settleUnsavedLayout` can't use the buttons, because by the time it asks, the clicked button may already show the new choice. So it calls `SaveLayoutOf` with `m_store.BankIndex` and `m_store.ChequeType` instead. That leaves two entry points keyed two different ways. Meanwhile `maySaveLayout` judges whether the grid holds a pair's stored layout using whatever pair it is handed. If the buttons and the store ever drift apart, the guard and the write could refer to a pair other than the one actually loaded into the grid.

The store is the right single source. It is what `LoadLayoutProfile` loads from, so after a successful load the grid's contents belong to the store's pair. I'll make `SaveLayoutFromGrid` the one save path: it takes no pair arguments, reads bank and type from the store, and passes the same values to both `maySaveLayout` and `SaveLayout`. `SaveLayoutOf` and the button-scanning helpers then have no reason to exist. `settleUnsavedLayout` calls `SaveLayoutFromGrid` too, and `SetStartupDefault` records the store's pair as well. Keeping the button scan and asserting agreement would still leave the "none checked means 0" fallback, which hides bugs instead of surfacing them.

The other half of the problem is the store's public `BankIndex`/`ChequeType` fields. Every writer has to set them and then remember to call `countSelection()`. I'll hide them behind `bankIndex()` and `chequeType()` getters and a single `select(bank, type)` setter, so the bookkeeping `countSelection` did probably can't be skipped. `bankChosen` and `chequeTypeChosen` then call `select`, passing the unchanged half from the getter. `restoreChoice` in the selection handlers reads the getters. Every test that pokes the fields directly moves to the accessors as well, including the layout-store tests, the startup-default tests, the unsaved-edit tests and the `choose` helper. Any other readers of the fields still need a look.

Tests should pin that a save writes the store's pair and that the buttons and the store name the same pair after a selection. They should also pin that a cancelled leave leaves both untouched, and that saving after declining to overwrite an unread pair changes no bytes in the settings file.